Two test files each keep their own identical copy of a helper that runs pdftotext over a PDF and collects its text. Each also repeats the same shell check that skips the test when pdftotext is not installed. This duplication invites drift. The PDF text extraction and the availability check should live in one shared place that every report test uses, with test behaviour unchanged.

Right now the examiner report test and the case CLI test each define a PdfText in an anonymous namespace. Each one builds a pdftotext command line with UTF-8 encoding, reads it through popen in 4096-byte chunks, and returns whatever text came back, including stderr since it redirects 2>&1. Each test also guards itself with std::system("command -v pdftotext ...") and calls GTEST_SKIP when the tool is missing. Any fix to one copy, such as quoting of paths or error handling, would have to be repeated by hand in the other.

I'll move both pieces into a shared test header under tests/report, in the testing namespace, exposing PdfText and a HavePdfToText predicate. The report test pulls them in with using-declarations. The CLI test already lives inside glintvane::testing, so it can call them unqualified. A shared helper is better than having one test include the other's file, because the report test file isn't a library. The skip message stays "no pdftotext". The tests should keep asserting on extracted text exactly as before, and skip cleanly on machines without the tool. I still need to check whether the CLI test's other includes depended on anything the removed code pulled in.